A full run of the conversion benchmark ends after the services and the raw insert comparison, but it never checks that the converted data agrees with the source. The whole-list run should also reconcile the result and report the verdict and the time it takes, on a line of its own, without inflating the services' measured time.

Right now main prints one line per service script with its seconds, throws if the report's outcome is not TRunOutcome::Clean, and then closes the provider connections, ConDesktop, ConFotos and the others. Nothing confirms that the converted databases match what was read. I want the reconciliation to run only when the whole list ran, meaning `until` is empty. A run cut short by --until leaves data partial by design, so a verdict there would be misleading. It has to come after the Clean check, because a failed run already throws, and before the connections close, since it reads through `provider`.

I time it separately with the existing Seconds helper and print it in the same column layout as the service lines, with the verdict text after it. That keeps it outside the services' total and out of the run/raw ratio. I'll call Conciliar(provider).Veredito() from the reconciliation header, which still needs including. I also update the header comment to describe the new line. A test should check that the line appears only on an unrestricted run and that the reported service time does not change.